The coverage sheet window's lens suggestions put a varifocal set to an odd 3.81 mm (H3580V) first, when the widest fixed lens that reaches the level, the 4 mm H0416, should lead. The saved CSV is also one wide row that is hard to read. It should list each value on its own line, with its section, name and unit.

Right now the window test expects 126 suggestions with H3580V on top, and a saved CSV that begins "Date,Follow,Sensor format,". That wide layout makes every field one column of a single row. The lens list is built by ListLensesReaching from the figures, the level index, the unit and an empty fourth argument. It cannot take the rest of the form into account, so the varifocal set to 3.81 mm wins the ordering. I plan to pass the whole set of coverage inputs, with the required level set in them. Then the widest fixed lens can come first: H0416 at 4.00 mm, 262.5 px/m. The other tests that build this list need the new call too.

For the CSV I prefer a long layout: a header row of section, name, value and unit, then one row per value. A reader can scan it, and a spreadsheet can import it without dozens of columns. Its rows end in CRLF. The test should pin H0416 as the first row and keep the count at 126. It should check that a distance of 400 at Inspect still gives an empty list. It should also check that the CSV opens with the header row followed by "Date,Date,", and that the PDF export still starts with "%PDF".